Calling read_note through the MCP server copies the note's whole JSON record several times. It is copied once out of the service's shared answer, and again at each nesting level while the tool result is built. For large notes this wastes memory and time. The text should reach the result without needless copies.

Today the read_note handler dereferences the shared pointer from readNoteAnswer and returns a copy of the string. Then toolResult builds its object, array and inner object from nested initializer lists. Initializer-list elements are const, so the moved-in text is copied again at each level it sits in. For a whole note's record, that is several full copies of a possibly large string.

I'll fix both ends. On the service side, a string accessor can move out of the answer when it is used nowhere else. When use_count is 1, the answer is in no cache, so nobody else can reach it. A kept answer must still be copied. Moving is only well-defined if every answer is allocated as a non-const std::string and handed out as a pointer to const. So both make_shared calls in readNoteAnswer need that change. In toolResult I'll build the object, array and item with emplace and std::move instead of initializer lists. The handler's catch of JSONWriteError returning "{}" stays. A test should pin down that toolResult keeps the same buffer (same data() pointer) for a large string. It should also check that type and isError come out as before.